The game's windows still carry opaque names with a "Frm" prefix. The one that opens after the splash is called "system settings", yet all it does is let the player pick a game mode or quit. Anyone reading the startup code or the tests has to already know that this settings window is the mode chooser. The same goes for the main, records, splash and statistics windows. I want each window to be named for what it is. The player should see no difference: the title, size, entries, keys and mouse behaviour all stay as they are.

The presentation layer names its windows after the old form identifiers: FrmSysSet, FrmMain, FrmRecords, FrmLong and FrmStatistics. In this test file the fixture FrmSysSetTest builds a FrmSysSet from the fake effect player and the test program folder. It records every mode passed to onModeChosen, notes whether the window was already hidden at that moment, and calls Load. The tests then cover the layout, title and shape, how the pointer lights entries, walking the entries with the keys, Esc, the right button, the exit entry and dragging. The file already tests the logic class ModeChooser in its own section above. The widget that wraps that logic is the only thing here with an unrelated name.

The problem is the name. The class holds a ModeChooser as chooser_, and its header comment says that choosing a mode hands over to the main window. Nothing about it is a settings form. I will call it ModeChooserWindow, which pairs it with the ModeChooser logic it drives, and give the other windows the same treatment: MainWindow, RecordsWindow, SplashWindow and StatisticsPage. I will not keep the old name as an alias or typedef. Two names for one window would only make the confusion last longer, and the class has very few users.

The visible title stays "系统设置". The LayoutTitleAndShape test asserts it, along with the 361 by 368 size, which matches kClientSize. That is player-facing text, and renaming the class should not touch it. The tests should come through unchanged apart from the type and fixture names. They are what show the rename did not change behaviour.

In this file I switch the include from presentation/FrmSysSet.h to presentation/ModeChooserWindow.h. I place it after ModeChooser.h so the includes stay in alphabetical order. I rename the fixture to ModeChooserWindowTest, change its constructor and destructor and the QPointer member type, and update every TEST_F to match. The fixture name keeps its Test suffix, so it does not clash with the class it tests.

The rename spreads to other files. I move the header and source and rename every member definition. In main, I update the includes, the unique_ptr<MainWindow>, MainWindow::LevelTools, the SplashWindow and the chooser construction. The records test has a real clash: its fixture is already called RecordsWindow, which would hide the new class. I rename that fixture ResultsWindow and refer to the window as daz::RecordsWindow. Once FrmStatistics becomes the type StatisticsPage, the records window's accessor with the same name would shadow it, so that accessor becomes StatisticsTab. The build lists of source files probably also name the old files and still need a look.

The tests should pin exactly what they pin today. A mode is reported once, and only after the window has hidden itself. Esc and the exit entry close the window without reporting anything, and the QPointer goes null. The right button on an entry starts that mode. Only a left drag on the background moves the window. These already check the contract. If they compile and pass under the new names, the rename has kept its promise.